Several checks still compare against bare numbers: the timing keys in the per-key fit check, the "stopped" detector state, and the keep-time value named in a comment. Readers cannot tell what they mean, and they could silently drift from the definitions they stand for. They should read as named values, with behaviour unchanged.

Today `timeFits` switches on raw keys. Key 2 requires `minSpeech <= frames`. Key 9 requires `frames <= maxLength`. Key 6 requires a non-zero value below `slowCap`. Key 7 requires a value above `fastCap`. Every other key is accepted. The pairing only makes sense once you know that 2 is the max length and 9 the min speech, and so on. The `REC_SDET_*` key names already describe this, so I use `REC_SDET_MAX_LENGTH`, `REC_SDET_MIN_SPEECH`, `REC_SDET_SHORT_AVERAGE` and `REC_SDET_LONG_AVERAGE` in the cases. That is better than adding comments beside the numbers, because a comment can go stale while a name stays tied to its definition. The `Timing` comment also spelled out 65535 as the keep marker. It should point at the keep constant, `kKeepMs`, instead.

In the pipe code, state 6 maps to `QHV_PIPE_STATUS_STOPPED`, but the detector enumeration has no name for that state. So I add a local named constant there rather than editing the shared enum. The risk is a wrong mapping. I need to confirm that each `REC_SDET_*` value really equals 2, 9, 6 and 7. A test should check each key's bound on both sides, including the zero rejection for the short average, and that state 6 still reports stopped.